When a checked file is not valid UTF-8, such as a Latin-1 source, the full-format report of its findings fails outright with an "invalid utf-8 sequence" error, and the user never sees the findings. The report should render them anyway, showing the unreadable bytes as placeholders while keeping every finding's location correct.

Today `report_file` runs `check_utf8` on the source before it renders anything. At the first ill-formed byte that check returns a failure naming the index, so no snippet comes out for that file at all. The findings hold byte offsets into the original source, and the renderer probably needs valid UTF-8 to build its snippets and test `is_char_boundary`. That is why the check exists. Still, one stray Latin-1 byte in a comment should not hide every finding in the file.

I can't use the existing `utf8_lossy`. Its U+FFFD takes three bytes, so every offset after the first bad byte would shift. Instead I copy the text and, at each position where `decode_utf8` fails, I put '?' in place of the byte where that decode started. The length stays the same and every offset still lands on the same character. I only do this when `is_valid_utf8` says the text is bad. The lossy copy has to live in a local string that outlives the `source` view pointing at it.

A test should report a file with a non-UTF-8 byte before a finding. It should check that the report appears, shows '?', and still underlines the right span. I also need to confirm how far `decode_utf8` advances `at` on failure, so that the loop always makes progress.